The Windows memory-size tests fail under Wine 8. There, the physical memory reported comes out one page short of the host kernel's MemTotal from Z:\proc\meminfo, so an exact comparison fails. The job-limit cases also fail, because Wine keeps a job's memory limits without reporting them. The tests should pass both on real Windows and under Wine 8 while still checking what each one can actually observe.

At present PhysicalMemoryIsTheMachines reads MemTotal from Z:\proc\meminfo whenever that file exists, which in practice means under Wine. It then expects memory_size().physical to equal that total exactly. Wine 8 reports one page less than the kernel's total, so the exact match fails. I am replacing it with a range check. The physical figure must be at most the total and no more than 64 KiB below it. That covers a one-page gap for any plausible page size and still catches a wrong source.

AJobsMemoryLimitsAreTheProcesss runs the child in each job case and expects the child's report to end with the case's limit. Under Wine 8 a job accepts process and job memory limits but does not enforce them. Its query also returns no limit flags. A child with any limit set therefore reports "none". I will detect Wine by checking whether ntdll.dll exports wine_get_version. This is the usual probe, and it needs nothing from the build.

Under Wine, a case whose process_limit plus job_limit is nonzero expects "none". Cases with no limits at all still expect their own value, and on real Windows every case is unchanged. I considered skipping the job test under Wine entirely. I rejected that, because the physical part of the report and the no-limit cases are still worth checking there. I am keeping the Wine helper inside the non-Linux branch, next to the tests that use it, so the Linux cgroup tests stay untouched.